The recovery tests prove that an update survives being killed, but nothing shows that its steps reach the disk in an order that survives a power cut. A missing fsync, folder flush or write-through move would pass every current test and lose files on real hardware. The test build can now trace copies, moves, removes, flushes, syncfs, the marker and the journal's removal. Test support needs a way to read such a trace for one run and list every step made out of the order the journal relies on. An empty result should mean the order holds.

The support file now offers expected markers and swapOrder, which gives the order the updater swaps files in, but nothing that reads a trace. The other side exists already: the test build appends tab-separated lines of kind, path, optional target and, on Windows, a "write-through" field. What I need is a function that takes that text and the UpdaterOptions of the run and returns one readable text per fault, so a test can compare the result to an empty vector and print the trace when it fails.

First I parse lines into events, skipping any with fewer than two fields. Paths in the trace come from readlink on /proc/self/fd or from GetFinalPathNameByHandleW, so they will not always be spelled as the tests spell them. On Windows I normalise separators to backslashes and lowercase everything, and everywhere I drop a trailing separator with withoutTrailingSeparator. folderOf takes everything before the last kSep, and isBelow checks for a folder-plus-separator prefix, so a sibling with a longer name does not match.

The rules follow the journal's contract. If there is any copy and any move, the journal (the backup plus ".pending") must be flushed before the first move, and its folder flushed between that flush and the first move. Each copy into the backup must be on the disk before the journal's first flush. Either a syncfs of the backup after the last copy covers all of them, or each copy's target needs its own flush. I allow syncfs because flushing file by file is not the only valid way. The undo is the first move or remove of a path under the install, ignoring ".vexo-" temporaries. When moves happened before it, the journal must be flushed after the last such move and before the undo starts. Otherwise a power cut could leave the journal describing a state that never happened.

For every move, on Windows only, it must be write-through. A move whose source carries ".vexo-" is the second half of a copy across file systems, so the target's folder must be flushed before the next remove. If the journal is later removed, every earlier move must have its target folder flushed before that happens. Last, the marker must be written and then flushed before end-journal. I pick the last marker event before the journal ends, because a rerun might write it more than once.

A few edge cases matter here. A run that was resumed may have no copies, because the backup already exists, and then the backup rules must not apply. That is why they depend on backedUp. When there is no journal end, journalEnd equals the event count and the checks tied to it are skipped. The find helper returns its upper bound when nothing matches, so every "missing" test compares against that bound and not against the end of the trace.

The header needs a comment and declaration, and the test build's tracing hooks have to exist. The recovery test should go through four roads: a plain update, a rollback forced by an injected move failure, an update resumed after VEXO_TEST_KILL_AT, and staging on another file system. For each one it checks that the trace contains moves and a marker, so an empty trace cannot pass without being noticed, and that durabilityFaults returns nothing.